The JWW and JWS readers report failure as a bare true or false and leave the reason in a LastError string on the model. A caller has to remember to read that field, and it can go stale. The quick FileCheck probe is worse: it works out the reason and then throws it away, so a caller cannot tell a bad header from an unsupported version. I want every read entry point, the probe included, to hand back its outcome and its reason together, with the existing reason texts unchanged, and the separate error field gone from the model.

For a JWS file, FileCheck, FileIn and ReadBytes each return bool. ReadJwsId takes a std::string out-parameter and fills it with kErrJwsHeader or kErrJwsVersion. ReadBytes passes LastError into that parameter. It also clears LastError at the start and again after ReadEntitySections succeeds, and FileIn writes kErrFileIo into it when the whole-file read fails. FileCheck gives ReadJwsId a throwaway local string, so the reason never reaches the caller. When ReadFileHead fails, FileCheck returns false without naming any reason. The shared ReadEntitySections in the JWW model also writes LastError, so JWW and JWS are tied to the same member.

The root problem is that the outcome and its reason travel on separate paths. I will make every one of these functions return one status value that carries ok-or-not plus the reason text. Failures return Fail(reason) and success returns Ok(). Callers then get the reason from the return value, and LastError can be removed from JwwEntityModel. I considered a smaller fix: keep the bool and add an error out-parameter to FileCheck. That would leave two conventions side by side, and the member would still need clearing and could still go stale. A single returned value removes all the clearing code, so there is nothing left to forget.

A few edge cases need care. In ReadBytes, MakeBlockTree must still run after ReadEntitySections even when the read fails, because the model keeps what was read. So I hold the result from ReadEntitySections, build the tree, and then return that held result. When ReadJwsId fails, ReadBytes should return that same status unchanged, using an if-with-initializer. The early HitEnd check after the header fields still maps to kErrFileIo. In FileCheck, a head that cannot be read now fails with kErrJwsHeader instead of a reason-less false. This is probably right, because a file too short to hold the identifier block has no valid header. The JWW side should get the same treatment: ReadJwwId, its FileCheck, FileIn, ReadBytes and ReadEntitySections, where ReadEntityList and ReadBlockDefs also stop taking LastError. Both headers need updated comments that name the possible reasons.

Anything else that reads LastError or tests the old bool results will stop compiling, which conveniently finds every caller. Each one still needs a look, so it can read the reason from the returned status. The model also has a few no-op members in the same area that the conversion never uses, such as SetGAttLayer. I can drop them alongside this if nothing calls them, but I need to confirm that first.

The tests should pin down three things. First, FileCheck's reason is empty exactly when the header and version pass, and otherwise it is the expected header or version text. Second, FileIn and ReadBytes agree on ok() and on reason() for every case. Third, a successful read has an empty reason. The existing ChecksAndReasons table covers all of this once its assertions switch from the member to the returned status.